Tests that drive the Today item through the probe can't tell when a load or a birthday-index rebuild is still pending or running. They end up sleeping or polling loosely and turn flaky. Every wake of the loader threads needs to count as outstanding work until that job finishes, and the probe needs to report that state.

In ChangeDay, after the load request is set, the code signals the load thread with a bare SetEvent on LoadWakeEvent, guarded by a null check. The timer path, OnReload and the index worker do the same. Nothing records that a job was asked for, so the probe only sees CompletedLoads, PaintsSinceLoad and the agenda lines. Between the wake and the worker starting, or while a rebuild is queuing a follow-up load, it looks idle. I'll route every wake through one helper, WakeLoaderJob, that takes the job kind and the event. It marks the job in flight and then signals. The loader side takes a ticket when the job starts and ends it only once that run really finishes. That way a wake that lands mid-run is not cleared by the older run.

The null handle case has to keep working here. The helper should skip SetEvent when the handle is null, but I still need to decide whether to mark work in flight when no thread is there to pick it up. Probably it should not, or the probe would never settle. An overtaken load leaves its ticket open, which is right, because a newer load follows. The state also has to be cleared on thread start and stop. A test should check that the probe reports busy right after ChangeDay and idle only after the reply is posted.